The benchmark's "peak memory" figure for the dictionary import tool is misleading. It reports the largest resident size reached by any child process run so far, so one import can inherit a higher number from an earlier, larger one. Each import should report its own peak resident memory, so that imports can be compared and regressions in the import tool show up.

Right now importWordList starts the tool, blocks in waitForFinished(-1), then calls getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the maximum over every child that has been waited for. The label even admits this with "(largest child so far)". Any import that follows a bigger one repeats the old number, so it says nothing about that import. Subtracting readings does not help, because this is a maximum, not a sum. I could fork a separate process per import, but that complicates the harness. Instead I read the child's own VmHWM high-water mark from /proc/<pid>/status while it runs. I poll with waitForFinished(5) and keep the largest value parsed from the "VmHWM:" line, in kB. Since VmHWM never decreases, the last reading before exit is within a few milliseconds of the end, when the child is only freeing memory. That makes it a sound peak. This relies on Linux /proc, which the malloc.h include already assumes, and the sys/resource.h include goes away.

For edge cases: if the status file can't be opened yet, or the process has already gone, I skip that pass and keep looping. A child that finishes before the first poll leaves peakKb at 0, which is honest but worth knowing about. The elapsed time now includes the polling, but the 5 ms granularity is small next to an import. The label changes to "peak resident memory". A check should confirm that a small import run after a large one reports a smaller figure.